Closing all modals misbehaves when one modal has been presented from another modal. If a screen presents a modal page, and that page's screen presents a second modal, closing all modals can leave the first one open. Its page is not torn down, and the close events fire the wrong number of times. Closing all modals should close every modal, however deeply the modals are stacked. Each one should close exactly once, with its will-close and did-close events, so that nothing survives a teardown that is supposed to clear the screen.

Today `closeAllModals` gathers the presented side of every presentation it can find. It walks the screens, remembers a screen if it has a `presentingViewController`, and also remembers its `presentedViewController`. The `remember` lambda skips duplicates, so each presentation is named once even when two screens point at it. The function then calls `dismissViewControllerAnimated(false, ...)` on each entry in the order it collected them. That order depends on how the screens are walked, not on how the modals are stacked.

That is the cause. A controller that is asked to dismiss while it is still presenting something closes the thing it presents, not itself. Take root presenting `first`, with `first` presenting `second`. If `first` comes before `second` in the list, asking `first` to dismiss closes `second`. The later request to `second` then finds it already gone, and `first` stays on screen. Which outcome happens depends on collection order, so the bug is easy to miss with a single level of modals.

My fix is to dismiss the deepest modals first. For each collected modal I walk its `presentingViewController` chain and count how many of the controllers below it are also in the collected set. That count is its depth. I pair each modal with its depth and `std::stable_sort` the pairs by descending depth before dismissing. Counting only ancestors that are in the set means root, or any non-modal screen at the bottom of the chain, adds nothing, so a first-level modal has depth 0. The stable sort keeps the collection order among modals of equal depth, such as unrelated presentations from different tabs, so single-level behaviour does not change. I considered dismissing only the bottom of each chain and letting it take the whole stack with it. I rejected that because each modal must close individually and fire its own events. I also rejected a recursive walk over presented controllers, because the flat sort reuses the deduplicated list as it stands. The sort and `std::find` need `<algorithm>`, which I will include explicitly.

While I am in this file I want to tidy `setDrawerOptions`. The chain of `if`/`else if` branches that maps gesture names to `DrawerController` bits becomes a small table. Each entry holds a name, its bit, and whether it applies only to closing. The behaviour must stay exactly the same. Each matching name XORs its bit, so a name given twice cancels itself. `tapnavbar`, `tapcenterview` and `pandrawerview` count only in the close mask. A comment will record both rules. The center interaction mode mapping also becomes a lookup, keeping none=0, full=1 and navbar=2. An unrecognised string still leaves the mode untouched.

The rest is cosmetic. `setDrawerEnabled` returns early when there is no drawer controller. `setTabBarAllowedOrientationMask` splits the cast out of its `if`. Long lines are wrapped, and the header, test and sibling sources are rewrapped the same way. None of this should change behaviour.

A test should set up the nested case. It should present a modal from the first tab's screen, then present a second modal from that modal's screen. It should assert that `second->presentingViewController()` is `first` and that `first`'s is root. After `closeAllModals` and a short advance, root and `first` should present nothing, and both pages should report `viewDestroyed`. `modalWillClose` and `modalDidClose` should each fire exactly twice. The existing test that closes each presentation once must keep passing.